Loading or bulk-editing a large text in the memo is slow. Every line gets its width measured on the canvas the moment the line map is built or updated, even lines that are never shown and never matter for the horizontal scroll extent. Large texts, such as 200,000 lines, should load and reach their first frame quickly, and the memo should measure only the lines it actually needs.

Right now `GetWidestLine` and `GetLineWidth` are const and just read `m_map`. That works only because the map measured every line when it was built. I want the layout to go lazy: set `Lazy` on `TMemoLayout`, and measure in one pass only when an edit lays out no more than `kMeasuredAtOnce` lines. Once that is in place, both accessors have to measure on demand, so they lose const and pass `m_text` and `Layout()` through to the map. `GetLineWidth` measures a line with no width yet and clamps the result at 0. `GetContentBounds` is what forces the issue: it needs the widest line, but only when that line is wider than the viewport. So I ask `WidestBeyond(width, bound, ...)` and skip every line whose units times a per-unit bound cannot reach past the viewport width.

The bound is the widest advance of the printable ASCII range, 0x20 to 0x7E. I cache it in `m_plainAdvance` and reset it on `FontChanged`. It only holds when the text is plain and a canvas exists, so in every other case it is infinite and every line gets measured. Word wrap skips the search entirely. Tests should check that a lazy map finds the same widest line as an eager one while measuring no line that could not reach the width. The memo's width checks also have to go through the measuring accessor.